Function and method names in the discovery responder, and across the rest of the project, are lowerCamelCase, for example open, handle and discoveryReply. The project wants a single naming style with UpperCamelCase for functions and methods so the code reads consistently. Behaviour must not change.

In this header, DiscoveryResponder declares open, announcement, fd, handle and a private answer. The free function discoveryReply is also lowerCamelCase. The neighbouring sources follow the same lowerCamelCase style: Server::open, openTcp and openPty, Peer::readInput and frame, and helpers like isLocal, setNoDelay and sysError. This is a project-wide rename to UpperCamelCase, so I rename every declaration here together with its definitions and call sites. Data members keep their trailing-underscore names, and types keep their names. That also covers Server::OpenDiscovery calling discovery_->Open and ->Announcement, and whatever poll loop uses Fd() and Handle().

A partial rename simply fails to compile, so the compiler finds any caller I miss. Doing it everywhere at once avoids a mixed style. Helpers in anonymous namespaces, such as IsLocal, DrainInput and IsBlankLine, change too for consistency. SysError is declared somewhere shared and still needs a look. Tests that call discoveryReply or the responder methods need the new names, and they should still pin down the reply text for amplifier n at address + (n - 1) and the "udp ADDRESS:8001" announcement.